The platform layer can build top-level windows, containers, edit boxes and report lists, but it has two gaps. It cannot make a drop-down list for picking one entry from a fixed set, and it cannot make a small window that stays above other windows without showing in the taskbar. A floating tool panel needs both. Forms should be able to add entries to such a list, read and set its selection, and hear when the user changes it, just as they already hear row selections. They should also be able to ask whether a window stays on top.

Today the header declares CreateReportList, whose selection arrives as Notice::RowSelected, and a FormClass::CreateTopLevel that centres a normal window. There is no combo box and no way to ask for topmost or tool-window styles. I plan to reuse Notice::RowSelected for combo selection changes so that forms handle both kinds of list the same way. The form procedure's WM_COMMAND handler maps notification codes to notices without regard to class, and combo notification codes may collide with the button and edit codes it already switches on. So I check the class name first, route only CBN_SELCHANGE, and swallow everything else from a combo. Its dropped-down list paints through WM_CTLCOLORLISTBOX, so that message must join the other colour messages.

The header gets the creation call plus add, select, selected-index, count and item-text helpers. Items count from 0. ListItemText must return empty on CB_ERR or a zero length. I am keeping two ways to select. SelectListItem quietly sets the selection through CB_SETCURSEL, which as far as I know sends no CBN_SELCHANGE. ChooseListItem behaves like a user: it selects the item and also delivers the notice. Tests can then drive the control without synthetic input. The passed height does not include the dropped-down portion, so the implementation adds room for it. CreateTopmostTool mirrors CreateTopLevel's centring but takes no owner. IsTopmost reads the extended style, which gives tests a way to check it. Tests should pin down the selection notice, the item order and text, the quiet versus user-like selection, and the topmost flag.